Loading "AFPrinter.ini" opens whatever sits at that path, including a link, a FIFO or a huge file, with no size bound and no word to the user when it fails. The parser also copies the whole text and rescans each section's keys for every new key. Reading should be bounded, refuse odd files with a clear reason, and take one pass.

Today the INI is read through a std::ifstream on the path. ParseAFPrinterIni copies the text into an istringstream, reads it with getline, and checks each key against every key already kept in its section with any_of and CompareNoCase, which is quadratic in a section's size. I plan to read the file through ReadFileAt with kMaxAFPrinterIniBytes, which probably also covers the link, non-regular-file and non-blocking cases. ReadFileAt only hands back an error_code, so callers need a shared way to turn it into the words after a file name. I will add WhyNotRead for that, mapping invalid_argument, EFBIG (quoting the limit) and ELOOP to fixed phrases and falling back to the system message.

For the parser, I want a line splitter over a string_view that copies nothing. ForEachLine sits in the same header and strips one trailing CR, so both LF and CR LF files work. An empty text gives no lines, a final LF adds no empty line, and a last line without its LF still counts. Repeated keys are found through an unordered_set of lower-cased names, and the set is cleared at each section header. Tests should cover CR LF input, a last line without LF, case-insensitive repeats keeping the first value, and a keyComparisons count that stays near linear on a large section.